When a job asks for a custom page size on the raster models, the tests only check that a "!R! SCSZ " command appears, not what size it carries. A wrong width, height or unit would still pass. The expectation should pin the exact size sent for the requested custom size of 400 x 700 points, for both PageSize and PageRegion, so that regressions in custom-size handling are caught.

In the table of raster model options, the "Custom" choice of PageSize and PageRegion expects only has("!R! SCSZ "). That checks the command's prefix and nothing after it. The other choices, such as A4 as "!R!spsz8;", are checked in full. I am already reworking how the job's own "Custom." values are read for JobName, OmManagment and Wtxt, so custom sizes should be held to the same standard. The row's custom size is 400 x 700 points. The raster gives that size in dots, and the command states it in inches to two decimals, rounded down, with an "I" unit. So the expected text is "!R! SCSZ 5.55, 9.72, I;".

I keep the has() matcher and the sized() helper, and only widen the expected substring. Rounding is the edge case that matters. 400 points is about 5.556 inches, so a nearest-value rounding would give 5.56 and fail. That makes the test show that the dots are rounded down. I still need to confirm that sized("PageSize") and sized("PageRegion") really ask for 400 x 700, and which resolution the raster uses, so that 5.55 and 9.72 come from the code and not from a guess. I add a comment above the rows saying where the numbers come from.